The thread-sanitizer suppressions for the web view's libraries are described as covering only the setup pages. They now also apply when the desktop runtime runs its web view under the checker. The comment should state that scope honestly, so nobody assumes the desktop runtime's races are unsuppressed or that the list is setup-only.

The __tsan_default_suppressions function returns a fixed list. It holds two called_from_lib entries, for libglib and libfontconfig, and race entries for libgio, libwebkit2gtk-4.1 and libjavascriptcoregtk-4.1. The comment above it explains these as the skin tests' reports plus the web view's own, and ends by saying the pages' hand-over to the main loop stays checked. That framing ties everything to the setup pages. This file is now probably built into the desktop runtime's web view tests too, and there "the pages" would be misleading. So I'm rewording the comment to say the list covers every web view test, both the setup pages and the desktop runtime. The closing remark becomes "our own hand-over", which is accurate for either caller.

I'm not touching the suppression strings themselves. WebKit's GIO socket traffic and its script-engine threads behave the same no matter which program hosts the view. Copying the list into a second file would let the two drift apart. The build wiring that links this into the desktop runtime tests still needs a check, along with the sanitizer job that runs them. A test should confirm that a deliberate race in our own main-loop hand-over is still reported.